The engine's distribution-copy step only works when handed the wizard's main window. It reads the session through the window, pokes the window's debug label directly, and calls its progress, status and abort methods. That ties engine code to the wizard, so the copy cannot run under another front end or be exercised in a test without building the whole window. The copy should depend only on the session and on a small set of view operations the installation needs. Copying, prompting, progress reporting and aborting should behave exactly as they do now.

Today `DistributionCopy` holds a `TMainWin&` and derives its `Session&` from `win.session`. It calls `ShowFileProgress`, `SetFileProgress`, `HideFileProgress`, `ShowStatus` and `Abort_ButClick` on the window. It also writes `DEBUG_LBL.text` directly at several points: "A0" for each listed entry, "A0/" plus the diskette number in `NextDiskette`, and "A1" and "A2" around each file copy. The file includes "wizard/main_win.h" only to reach these members. `CopyDistribution` takes the window and the two directories.

The need comes from the wider move to free the installation sequence from the wizard. `TMainWin` is becoming an implementation of an `InstallView` interface. That interface exposes the progress strip, status text, abort, a `SetDebugLabel`, and the other calls the sequence uses. The engine receives the session and the view separately. The sibling prompt helper `AskAbortRetryIgnore` is changing to take `(Session&, InstallView&, text)`, and the rescue-diskette code is getting the same treatment. So this file has to follow, or it will neither compile against the new helper nor fit the new run structure. That structure holds a session, choices, view and conversation.

I will make the constructor take `Session&` and `InstallView&` alongside the two directories, and keep a `view_` member where `win_` was. Every window call becomes a view call. I considered keeping `TMainWin&` and just using the new overrides, since the window already implements the interface. That would leave the wizard header in the engine and defeat the purpose. The direct `DEBUG_LBL.text` writes are the one place that reaches into a control rather than a method. They need the `SetDebugLabel` call so the view decides where the text goes. The session is passed explicitly rather than hung off the view. That keeps the view purely about display, and it matches how the prompt helper and the rescue code are being reshaped.

Behaviour should not move. The label strings, the order of progress and status calls, and the short-path status text built with `Short(...)` all stay as they are. The toolkit condition on `kFlagAdminToolkit` stays too, as do the abort paths in the diskette prompts and the toolkit loop. The retry loop around each file keeps its exact exit condition: it returns unless the answer is Retry or Abort. I am not reshaping that logic here. `Abort_ButClick` on the view must still do whatever the window did, because the loops rely on it either unwinding or taking effect. That deserves a look in the window's override rather than an assumption.

Besides this file, the header declaring `CopyDistribution` needs the new signature. Its caller in the installation sequence has to pass `run.session` and `run.view`. The includes swap the wizard header for the engine's view header and the session header.

A test should drive the copy with a fake view and an in-memory file system. It should record the full call sequence: `ShowFileProgress` first and `HideFileProgress` last, and `SetFileProgress` with the running copied count against `diskId_.FileTotal()`. It should also check that the debug labels come out "A0", "A0/n", "A1" and "A2" in the right places. A case where the destination file never appears should check that an Abort answer reaches the view's `Abort_ButClick`, and that Ignore moves on to the next file.